The console cannot seal job passwords to an agent because the options document the agent sends carries only the eleven settings, not the agent's public key. The options should carry that key alongside the settings, and the console also needs to pass options to and from the agent as hex payload text, not only as raw document bytes.

Today TOption holds the eleven settings and reads and writes the options document whose root "Options" has one "Data" element. SetDefaults resets everything except the instance name and key. Nothing in the options records which agent sent them. The console needs that agent's public key to seal job passwords (JobPassword.h), so I want the key to travel with the options. I'll store it as FAgentPublicKey, beside Data rather than inside it, because it is not a setting and should not show up among them. It stays empty when the options did not come from an agent. SetDefaults has to leave it alone, the same way it leaves the instance name and key, so resetting settings in the console does not lose the key. The header comment has to describe the document as Data followed by the agent's public key.

For transport I'm adding SaveToPayload and LoadFromPayload, which wrap the document bytes as hex using HexPayload.h. An empty text leaves the object unchanged. Malformed hex throws PayloadError, and a bad document still throws EDocumentError from LoadFromDocument. SaveToDocument and LoadFromDocument need to write and read the key element. Tests should pin the round trip of settings plus key through a payload, that empty text is a no-op, that each of the two errors is thrown for its own kind of bad input, and that SetDefaults keeps the key.